Several test files each carry their own copy of the same helper that reads a message box's text: enumerate its child Static controls, keep the longest text, and retry for a short while. The copies have drifted apart in retry counts and sleep lengths. A shared helper for reading a message box's text already exists in the test support code, but it reads only once, so a box found just before its text is set comes back empty. Tests should read message box text one way, robust to that timing, without duplicated code.

In the server process tests, BoxText(box) repeatedly calls EnumChildWindows with a LongestStatic callback. It picks the longest Static child text and tries up to 40 times with a 50 ms sleep. Two other test files have the same callback under different names, LongestStatic and BoxText. One of them retries up to 20 times with 50 ms sleeps and the other up to 20 times with 20 ms sleeps. The shared MessageBoxText in the tool runner support reads the text through GetDlgItemTextW with the standard message box text control id 0xFFFF, but it makes only one attempt. I think that single read is why each file grew its own version. A box found by window class can appear before its message is filled in.

The fix is to put the retry into MessageBoxText itself. It should loop up to 20 times, sleeping 50 ms while GetDlgItemTextW returns nothing. Then every test calls that one function and the local copies go away. I prefer the control id to the "longest Static" heuristic, which only guesses that the message is the longest text. A box with an icon or a second label makes that guess fragile, while 0xFFFF names the message control directly. The buffer stays at 512 characters, smaller than the 1024 the copies used. The expected strings, ServerString(10000) and ServerString(202), are probably well within that, but it is worth a look.

Some edge cases change. A box with no text now costs about a second before an empty string comes back. That matters in AnotherSessionOfTheSameUserRuns, where the failure message calls MessageBoxText(b.Box(0)). Box(0) probably returns null there, and GetDlgItemTextW fails on a null handle. So that path also waits out the retries, but only when the assertion fails. The server process test's old 40-try limit drops to 20, which cuts the waiting from about two seconds to about one.

The server process test file, the settings test with AnswerBoxes, and the box watcher class all need to include tool_runner.h and call MessageBoxText. The existing assertions already cover the behaviour: the second-instance refusal text and the exit confirmation text must equal the server's resource strings. They should keep passing.